The tests that talk to a simulated radio over a pseudo-terminal sometimes fail to open their port. If another test process has just closed a serial port on a pty, its QSerialPort can still hold the lock file for that device for a moment. The kernel can then hand the same pty number to the next simulated radio, and the code under test is refused the device. A simulated radio should only offer a pty that nothing else holds locked. If every pty it is offered is locked, it should fail with a message that says so. That way parallel test runs stop failing at random.

Right now the SimulatedRadio constructor configures the line (7 data bits, even parity, two stop bits, 9600 baud), calls openpty once with it, and takes whatever slave name comes back. If openpty fails it records the errno text in failure_text, sets master and slave to -1, and returns. It never checks whether the device it got is free from the point of view of QSerialPort. QSerialPort takes a UUCP-style lock file named after the device, such as "LCK..pts_7" for /dev/pts/7. When another process closes its port, the device is closed before the lock file goes away. In that gap the kernel can reuse the pty number, and our port's open is refused.

The fix is to look for that lock file before accepting a pty. I'll add a helper that builds the lock name: strip "/dev/", turn slashes into underscores, and prefix "LCK..". It then checks the folders QSerialPort may write to (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock and QDir::tempPath()) and returns the first path that exists, or an empty string. I could close a locked pty and call openpty again, but the kernel would likely hand back the same lowest free number, so that just spins. So I keep each locked master/slave pair open in a vector. That forces the next call to give a different number. Once an unlocked one comes, I close every held pair, so no descriptors leak whichever way the loop ends.

The loop needs a bound. If every pty offered is locked, perhaps from a stale lock or a broken lock folder, I stop after 64 passed-over pairs. That is more than any burst of other processes would free at once. I set a failure text naming the last lock path, put that last pair with the others so it gets closed too, set master and slave to -1, and return before slave_name is filled. An openpty failure inside the loop keeps its old message and leaves the same way.

The test should recreate the race on purpose. Open a pty, take a QLockFile under its QSerialPort lock name in the first readable and writable lock folder, then close the pty. Then build a SimulatedRadio and check three things: it is ready, the protocol's port opens on its device, and its device name differs from the locked one. Separately, the silent-radio transfer test should wait until the radio has heard every request before counting them, so that check goes in through radio_barrier as well.